The surface-list tests leave some behaviour unchecked. For faces, they check that shrinking scales each element's area but not that it shrinks around the element's own centroid, so a face that drifts while it shrinks would still pass. For banded shading, they check that the pieces' areas add up to the mesh, but not that the pieces cover the mesh on screen without holes. The volume-shading test also polls with sleeps until the topology finishes loading. It should simply require that loading is done. Without that, the test is slow and its timing is unclear.

In the faces test I loop over shrink factors 1 and 0.5. I count the feedback polygons and sum their area, and the area must scale with shrink squared. Area alone says nothing about where a face goes. A shrink that scales around the wrong point gives the right area in the wrong place. So I keep the feedback primitives and average the x and y of every corner, dividing by three times the polygon count, since feedback returns triangles and cuts each quad in two. I keep the mean from the unshrunk pass and require the shrunk mean to stay within 1e-3 of it. Shrinking each triangle about its centroid leaves its corner mean unchanged, so the total mean stays put. For quads cut in two, the corner mean is the quad's centroid only when opposite corners balance, as in a parallelogram. The test mesh is probably regular enough for that, but I should confirm it before trusting the quad case.

For banded shading, the summed piece area already has to equal the squares times the unit area. That catches extra overlap but not a gap that another piece's overlap makes up for. A pixel count closes that gap. I clear to black, call SolLst, and count pixels that are not black across the 600 by 600 grab, then compare that against the same expected area within 2%. The 2% allows for rasterization at the edges. With area and coverage both matching, the pieces cover the mesh once. One catch: a band drawn in pure black would count as unlit. I need to check that the colormap in use never gives exactly 0,0,0.

The volume-shading test waits up to 1000 times with usleep(1000) until TopoDoneLoad is true, and then asserts it anyway. If loading is finished by the time the test reaches it, the loop is dead weight and hides any regression in which topology is only ready sometimes. I drop the loop, keep the plain ASSERT_TRUE, and remove the unistd include, since nothing else here needs it. I still need to confirm that the topology load really is done before the mesh reaches the test. Otherwise this assertion becomes flaky rather than stricter.

In the same pass I am tightening neighbouring tests. The picking test will require the vertex marker list to hold only the drawn vertices. The clip test will require that a group flagged ZelLstHidden gives no outline. None of these need changes to the code under test here. They only pin down what it already promises.